Starting a long-running provider agent and running a one-shot provider command each do their own launch setup. Both resolve the app data directory, normalize file-path arguments, create parent directories, locate the agent binary and build the child environment. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the two paths can drift apart. I want both kinds of run to share one preparation path while keeping their current behaviour. That includes the start path still creating the control file's parent directory, and the two runs still differing in their stdio setup.

Today `provider_start` and `provider_run_command` each open with the same sequence. Each calls `provider_app_data_dir`, normalizes `request.args` against that directory with `normalize_provider_command_args`, and calls `ensure_provider_file_parent_dirs` on the resulting file paths. Each then resolves `provider_binary_path` and fills a `ChildSpec` with the program, normalized args, `provider_child_environment(request.env)` and `request.cwd`. The only difference in this stretch is that `provider_start` also normalizes `request.control_path` and adds it to the directory list. After the spec is built, the two functions go their own way: start sets `in` to inherit and pipes `out` and `err`, while run-command sets `in` to null and hands off to `run_and_capture`.

I plan to move the shared part into a helper in the anonymous namespace that returns `Result<ChildSpec>`. It takes the app, the args, the env map, the optional cwd, and a pointer to the control path that may be null. Each caller then sets its own stream configuration on the returned spec. I prefer a nullable pointer for the control path over an optional string, because it avoids copying the string and makes "no control file" an explicit choice at the call site. I don't want to add the control path to run-command's args, since it isn't an argument and would change normalization. I also don't want two helpers, since one for directories and one for the spec would leave callers repeating the same ordering.

Ordering and error propagation need to stay the same. The data directory must resolve before anything is normalized. The control path goes after the argument file paths, so directories are created in the same order as before, then the binary lookup runs. Every failure still returns early through `make_error` with the original error text. One small difference: `provider_start` will now rebuild its error from `prepared.error()` instead of from each step's error directly. The message should come through unchanged, but I should confirm that `make_error` passes the string through as-is.

The start path's earlier "already active" check stays ahead of preparation, so a busy state never creates directories. Moving the spec out with `std::move(prepared).value()` should avoid a copy. I should check that `Result` supports an rvalue `value()`, or fall back to `*prepared`. Nothing outside this file probably has to change, since both public signatures stay the same.

Tests should pin down that a start request creates the control file's parent directory as well as the parents of file-path arguments, and that a one-shot command does not touch a control path. They should check that both kinds of run report the same error when the data directory or the binary can't be resolved. They should also check that normalized arguments, environment and cwd reach the child the same way in both. Finally, they should confirm that stdio still differs: start inherits stdin and pipes output, and run-command nulls stdin and captures output.